The free-form layout window is still a plain base window. The simple grid layout now behaves as a canvas, so the two layout windows behave differently. The free-form layout should get the canvas behaviour too, and it should be registered as a control class like the other control windows.

Today UtilLib_FreeFormLayout::InitialiseWindow records the client rectangle into m_lastTop, m_lastWidth and m_lastHeight. It then chains to BaseWindowClass::InitialiseWindow, turns on DragAcceptFiles and runs Layout_PerformLayout. Once the class derives from UtilLib_Canvas, as UtilLib_SimpleGrid now does, that hard-coded base call skips the canvas's own setup. So the chain has to go through UtilLib_Canvas::InitialiseWindow. I keep the rest of the order: record the size first, then base setup, then drag-and-drop, then the first layout pass. I also pull in the control-class header and register the class with QLXRAPI_CONTROL_CLASS, which I expect lets it be created the same way as other controls.

The header needs its base class switched to UtilLib_Canvas. Any WindowSized override here probably needs to lay out and then pass the size on to the canvas, as the grid does. I still need to check that. A test should check three things: creating the window runs the canvas setup once, the first layout still happens after it, and dropped files are still accepted.